Many charge sheet window tests drive the window by calling its handlers directly. They set the bed text and call the validate handler, open grid cells in code, and write "1" or "0" into tick columns. None of this goes through what a nurse actually does, so a test can pass while clicking, typing or pressing Enter in the window is broken. Each test file also keeps its own slightly different typing helper. The tests should enter beds, type into cells and tick rows the way a user does, using the same shared helpers as the other window tests.

Today `load` puts the bed into the box with `setMskBedNoText` and calls `mskBedNo_Validate` with a cancel flag. `type` sets the grid's row and column, calls `EditCell`, writes with `setEditText` and presses Return on the editor. The template import ticks rows with `setTextMatrix(r, 0, "1")`, and the summary print column is ticked the same way. The test for cells that never open only checks that `EditCell` refuses. Two tests repeat the same steps by hand to get focus into the bed box: they activate the window, call `setFocus` and wait with `qWaitFor`.

The trouble is that every one of these skips the input path. The bed box's validation is reached here by a direct call, not by Enter or by leaving the box. A cell is opened by a programmatic `EditCell`, not by a click and a keystroke. A tick written into the matrix never passes through the click handling that a real tick goes through. Other test files carry their own copies of `type`, and one of them handles the class combo differently. That is a sign the cell-entry logic belongs in one shared place, which I plan to reach through a new support header.

So `load` becomes a one-liner over `enterIntoBox(sheet->mskBedNo, bed)`. That helper reports whether the box let the focus go, and I negate it so `load` keeps its old meaning of "true when refused". `type` simply forwards to `enterIntoCell(grid, row, col, text)`. The hand-rolled focus steps become `typeIntoBox`. For the cells that must never open, I click the cell, type "1" to the focus with `typeToFocus`, and check that the grid is not editing. That is stronger than asking `EditCell`, because typing is how a nurse would actually start an edit. Where a throwaway `frmOrderCosts` loads the bed, it now needs `show()` first, since focus and key events probably do nothing in a hidden window. In the balance test, `ui.clear()` stays before the entry, so the recorded message still comes from the load.

A click toggles a tick, so I can't just click. For the import, I click a row only when `isCellTicked` says it is not yet ticked. For printing only the nursing line, I click a summary row only when its current tick differs from whether it is the wanted row. Where a row should be unticked, I first assert that it starts ticked and then click it once. That way a change in the default shows up as a failure instead of silently ticking the row.

The other window tests move to the same helpers: the template sheet, the fee query and the template picker. The fee query test also learns that a refused bed holds the focus until its box is emptied. The template sheet and the template picker need the shared header, and the fee query test instead needs the mouse-click support for the option buttons.

The tests should keep their existing expectations, now reached through real input: that Enter in the bed box loads the patient and moves the focus on, that save is enabled or a message shown at each balance case, that the run total and money read the same on a new load, that the amount, operator and price cells never open, that a drug-class row opens only its class, and that only the ticked summary rows are printed.